Headers across the project are included by bare file name, e.g. "Comprotocol.h". That hides which module a header belongs to and only works because every source directory is on the include path. Includes should name their module directory, and the code should read consistently under one formatting style.

This file is a fuzz target. It drives the link protocol through a scripted port and aborts when an answer length falls outside 5 to 255, or when the sent and ended counts drift apart. Today it pulls in "Comprotocol.h" and "ScriptedPort.h" by bare name. The same is true of the other sources, which is why the build has to expose every directory flat. I am moving everything to module-qualified paths, link/ for the protocol and support/ for the test port. That way each include says where it comes from.

A reformat pass goes with this. Here it only wraps the long length-check abort onto its own line, and the logic stays the same. The build configuration probably still needs its include roots adjusted so that link/ and support/ resolve. A rebuild of the fuzzer and the test suites should confirm nothing else still uses bare names.